The "Datei splitten" tool in the manager form needs test coverage for a transport file larger than one part. The user picks a .trp file, and the file should be split into parts in a folder beside it. The file dialog should open in the file's own folder and offer the transport-file filter. This matters because large transports are exactly the case the tool exists for.

The existing manager-form test already covers splitAndZipFile directly on a tiny file with a part size of 3. It does not drive the Dateisplitten1 action itself from the form. So nothing pins the dialog the action opens or where the parts end up. I want a case where a real file just over 1048576 bytes (10 bytes more) sits in its own subfolder out_a. It is picked through the queued file dialog, and the action is triggered. Judging by the size, the action probably splits at one mebibyte, so the file should yield exactly two parts.

The test should check that the last dialog record has the title "Datei splitten" and starts in root plus out_a. Its filter should contain "Transport-Datei|*.trp". Exactly one shell call should follow, and it should open a directory holding two files. Clearing shell beforehand keeps the count exact. If the action currently uses a different start folder or filter, or puts the parts elsewhere, the form code needs adjusting too. That still needs a look.